A crawl told to stay on its site currently decides what "the site" is from the host name alone. A page served by the same machine on a different port counts as part of the start site, so the crawl wanders onto another server. The site should be the host together with its port. StartHost should report the port (for example "127.0.0.1:port"), and links to another port should count as off-site unless the crawl may wander.

Today the page crawl test expects StartHost() to return just "127.0.0.1", even though the local test server listens on an ephemeral port. In the stay-on-site test the start page links to a www variant of the start host, to another host, and to a same-site page. The test expects the page queue to hold 3 entries, but none of its links goes to another port, so that count does not show whether off-site links are judged against the bare host. Because the port is dropped, a second server on the same machine would pass the same-site check. That is wrong: another port is another site.

I want the site identity to include the port. StartHost() should carry "host:port", and the same-site comparison should use that whole value. Another option is to keep StartHost() as the bare host and compare ports in a separate step. I prefer folding the port into the reported value because other outputs already show the site to users, such as the curview text and the view folder path. Those should then carry the port as well, and their tests need to follow.

In this test I'll add a second LocalSiteServer and link to its page from the start page. With stayOnSite set, the page queue grows to 4 entries. So the other-port link is queued as a link, and it should still count as a separate site rather than being followed as part of the start site. That the crawl actually refuses to load it is pinned in the site-job test. Host comparison should stay case-insensitive, so an upper-case scheme or host still matches the start site.